The layer editor has two faults. First, a water-table layer number greater than the base (for example 20 in the 16-layer sample, whose base is 17) passes the check. The case then holds a negative count of layers below the water table. Check and Close should both refuse it with a message naming the highest allowed number, put the caret in the water-table box, and leave the case unchanged until the number is fixed. The top of the base stays a valid choice.

Second, the first right click on a tau_f cell often gives an unusable menu when the edit box sits in another column. The menu should work on the first click.

`checkTable` first rejects a zero layer count and then goes straight to the per-layer rules. Nothing compares `EditWlay` with the base. A number beyond `baseRow()` therefore passes the check, and the count below the water table, `EditNLW`, becomes negative and is committed. The same happens when the count is lowered under an existing water table: with NL 4 the base is row 5, and a water table already set deeper is never questioned.

I will add a rule right after the layer-count check. If `EditWlay > baseRow()`, it fails with "水位の層番号を" + the base number + "（基盤）以下に設定して下さい". Equality has to pass, because the water table may sit at the top of the base with no layer below it and NLW 0.

The caret should go to the water-table box. The count box is the wrong target and no grid cell applies. `CheckFailure` can only point at the count box or a cell, so I am adding a separate `waterTableBox` flag rather than reusing `countBox` with a special row. `runChecks` then sets a matching `focusWaterTableBox`. `frmLayer::push()` clears it and calls `FocusSelectAll` on txtWlay, in the same way it already handles the count-box flag. The checks table test should expect `countBox` to be false whenever `waterTableBox` is true.

For the menu, `cellPlaced` sets `menTauf` and `menPhai` from the column the edit box stands on. `rightClick` moves the grid's row and col and returns the menu kind, but it never updates availability. The menu opens before the edit box reaches the clicked cell, so its entries still reflect the old cell, for example Go in column 13. That is why only a second right click works. Calling `cellPlaced` from `rightClick` would also set the button states, and the box move should stay where it is. Instead I will factor the two flags into a private `setMenuAvailability(row, col)`. `cellPlaced` will use it and derive the tau_f and phi com* buttons from it, and `rightClick` will call it for the clicked cell. The click gives the grid the focus, so `rightClick` also sets `menCalc` to true, which the menu probably depends on. A right click on column 21 of a row that is not a layer row still reports TauF, but the menu must not be usable there.

The tests need to fix these behaviours in place. For the water table, the test types 20 into txtWlay in the 16-layer sample. It expects that Check shows the message with 17, the focus stays in txtWlay with "20" selected, Close is refused in the same way, the window stays open, the step is not marked done, and the case still has NL 2. Typing 17 should then close the window and commit NL 16, Wlay 17 and NLW 0.

For the menu, the widget test scrolls so that columns 12 to 21 are in view. It sets tau_f of layer 6 to 1 and moves the box to column 13. It then right-presses on the tau_f cell, and a single-shot timer picks menTauGanma from the active popup. The test expects the popup named menTauf, a tau_f of 4.008 (gamma_0.5 0.06045 % × Go 6630.61 × 0.01), and the box focused at row 6, column 21. This needs QTimer and QAction. The editor-level case places the box at (1, 4) before each click and asserts that the menu is usable only on layer rows of its own column.